Every caller that reads or writes MatchState's Covered flags does its own index arithmetic (number minus one) and its own comparison against 1 or 0. This is scattered and easy to get wrong by one. The wanted outcome is that all code asks the match about covered numbers by number 1..9, in one consistent way.

Covered is a 13-entry i16 array where entry n-1 is 1 when number n is covered. The game's cover check, scoring, finish count, seven-eight-nine test, resume display, the board reset in load, the random-move helper, and this headless state line all index it directly. Some loops run over 0..8, others over 1..9 with n-1. A saved file edited by hand can hold values other than 0 or 1. In that case "== 1" for covered and "== 0" for open are two different tests, and the random mover relies on the second. So I will give MatchState isCovered, isOpen, cover and clearBoard, with the raw flag read kept private. Keeping isOpen separate from !isCovered keeps that behaviour as it is.

In stateLine I switch the covered string to loop over numbers 1..9 and ask isCovered. The output stays nine characters, '1' only for a flag equal to 1. A test should pin the covered string for a fresh board, a partly covered board, and a stray flag value, which should print '0'.